The test helper that snapshots the overlay's upper directory is a hand-written recursive POSIX walk. It opens directories itself, calls lstat and readlink, and reads link targets into a fixed 4096-byte stack buffer. It is long for what it does, easy to get wrong, and quietly truncates anything longer than its buffers. I'd like the snapshot code to be short and free of fixed-size buffers. The snapshot it produces must stay exactly the same: the same relative keys and the same "dir", "-> target", "whiteout" and "file NNNN\n…" values. That way existing expectations keep passing.

Today `Namespace::Take` calls a file-local `TakeInto`, which recurses with opendir/readdir and lstats each entry. It records "dir" for directories and recurses into them. For symlinks it records "-> " plus the readlink result in a 4096-byte buffer. A character device with rdev 0/0 becomes "whiteout". Everything else becomes "file %04o\n" of the mode bits masked with 07777, followed by the file contents. If opendir fails, the snapshot is simply empty. The logic is fine, but it is a lot of manual plumbing: a nullable DIR handle, `.`/`..` skipping, path concatenation, and a shared char buffer used for two unrelated purposes.

I'll replace the walk with `std::filesystem::recursive_directory_iterator`, constructed with an error_code so a missing upper directory still yields an empty snapshot. The default options don't follow directory symlinks, which matches the old lstat behaviour. `symlink_status` gives me the link itself rather than its target. Keys come from stripping `Upper()` plus one slash from each entry's path. That matches the old `Upper() + "/"` root, as long as `Upper()` has no trailing slash. `permissions()` covers the same 07777 bits, and the mode text fits easily in a small buffer. `read_symlink` removes the fixed-size link buffer entirely. I considered keeping the recursive helper and only swapping the calls, but the iterator already does the recursion, so the helper and `<dirent.h>` can go.

One edge case is whiteouts. The new check is just "is a character file", with no rdev test. In an overlay upper directory, character devices are probably only ever whiteouts, but I should keep that in mind. The inline comment should say why a char device means "whiteout".

The sibling test file is moving the same way. `RunningExecutable` uses `read_symlink` on /proc/self/exe, and `Ops` uses `RunInChild` in place of its own fork/waitpid. So this is one consistent cleanup. A test should pin the snapshot format. It should cover a directory, a nested file with a distinctive mode such as 0600, a symlink, and a whiteout created by deleting a lower /etc entry. Each should give the same keys and values as before. It should also check that a symlink to a directory is not descended into.